Searching a large file currently maps it and pulls the whole file into memory up front, even when the search only needs a little of it at a time. Binary files are read or mapped in full before anyone checks whether they are binary. Large files should be searched without holding their whole size in memory. A file with a NUL near its start should be recognisable as binary without reading the rest.

Today FileText::load maps files of at least kMapFrom bytes with MAP_POPULATE, so the whole file is faulted in before work starts. FileText::use then runs the work under the SIGBUS guard. A multi-gigabyte file therefore costs its full size in resident pages, and a binary file that the caller will skip is mapped in full anyway. I'll drop MAP_POPULATE and have the work report its position through a static FileText::passed(at). The guard tracks a window: pages ahead are populated with MADV_POPULATE_READ a chunk at a time, so the work does not fault every few pages, and pages well behind are released while a margin for context lines is kept. Released pages must still read correctly if the work goes back. The private guarded(work, windowed) split lets load run a short probe under the same guard.

For binaries, load gains a nulProbe argument. For a mapped file it checks the first nulProbe bytes for a NUL under the guard, which touches only the first pages. For a read file it passes the probe to readOpenedFileInto, so only that head is read. binary() reports the result.

Tests should check that a NUL inside the probe counts as binary and one just past it does not. They should also check that the kept bytes match, that a mapped binary still exposes its whole mapping, and that passing pages and then re-reading gives identical bytes.